The web page's Statistics tab only offers raw figures as JSON, and it still appears when statistics are switched off with [Options] Stats=0. Users want to see the charts as pictures for a chosen channel and period. The tab should be hidden whenever no statistics are kept.

Right now routeReads registers /api/stats next to the other read routes. It answers 404 "No statistics are kept." only when no statistics_ source is set, and otherwise returns statistics_() as is. Whether [Options] Stats=0 is set is never checked, so the tab can still show. There is also no way to fetch a rendered chart. I am moving the stats routes into their own routeStatistics, called from the constructor after routeLists. A statisticsKept() helper joins "a source is set" with WebStats::Kept(), so both endpoints use one test and one noStatistics answer.

The JSON endpoint also gains the available periods. A new /api/stats/<arg> route returns a PNG for a chart kind, channel and period. It answers a bad request for an unknown kind or period, or for a channel that is empty or spans several lines. An empty render falls back to noStatistics. The header comment on SetStatistics needs updating. Tests should cover the 404 under Stats=0, the bad-request cases, and the image/png content type.